The status-bar clock, the printed report timestamp and backup file names always show UTC+8, whatever time zone the machine is set to. A user outside China sees times that are hours off from their own clock. These should follow the machine's local time, while existing results on a UTC+8 machine stay the same.

Today ClockText turns any instant into a fixed UTC+8 wall time. The app test pins exactly that: 23:30 UTC on 7 December, given with a −5 h offset, must read "07:30:00" "whatever the zone". The report timestamp and backup naming make the same UTC+8 assumption in their tests. I want all three to take local time from the machine. The instant's own offset should still not matter, since only the instant counts.

Once output depends on the machine zone, each test has to fix the zone itself or it breaks on machines set elsewhere. I'll use the scoped time-zone helper from the profile tests, which sets TZ and restores it on scope exit. Under "CST-8" the old expectations still hold: 07:30:00, the 2006-03-11 report stamp, and the 20261208-073005 backup name. To prove the clock really follows the zone and is not still hard-wired, I'll switch to "EST5" and expect "18:30:00" for the same instant. The clock_text check against ClockText of the current time then runs in that zone too. I still need to confirm that Qt's local-time conversion picks up the TZ change at runtime, and that nothing caches the zone.